Measuring inline text widths for layout is slow. Each measurement rebuilds every run's style, copying its text, its font face and its family list. It then shapes and lays the text out again, once for the natural width and again for the min-content width. Layout of text-heavy pages should avoid that repeated work, and the measured widths must stay exactly equal to the widths of the lines that layout actually produces.

The box header keeps two separate memos, natural_width_memo and min_content_memo. Judging by the old interface, each probably comes from a full fixed-width layout_runs pass. InlineText holds a shared ComputedStyle but no InlineRun, so each pass rebuilds an InlineRun, and until now that run owned copies of its text, its FontFace and its families vector. The inline layout side is switching to a run that borrows a string_view, points at a registry face and shares its families. That makes a run cheap to keep, so I cache it on the InlineText as run_memo. The cached run is tied to run_memo_font_size_bits, because the same text can resolve at a different font size and needs rebuilding then. I compare the float's bits rather than its value, probably so there are no fuzzy float comparisons. Both memo fields are mutable, like the existing width memos. To keep the header light I only forward-declare InlineRun.

For the box, measure_paragraph returns both widths from one cutting of the words. I store the pair in a new text_widths_memo instead of running two layouts, and I need to include <utility> for the pair. A test should check that both measured widths match, to the bit, the widest lines that layout builds at an unbounded width and at zero width. It should cover empty input, whitespace only, mixed faces and sizes, letter spacing and preformatted runs, plus atoms with margins.